Case-insensitive ASCII comparison, lower-casing and UTF-8 handling are each written by hand, separately, in several source files, and the copies differ in small ways. This file does its own inline lower-casing of product IDs and uses a server-specific UTF-8 conversion. These helpers should come from one place, shared across the project, so that every caller behaves the same and fixes land once.

In ProductMaps I lower-case each product Id with an inline std::transform over 'A'..'Z' before using it as the key in the folded set. RedirectTarget converts the URL with UpdateServerText::ToUtf8 and then percent-encodes every byte from 0x80 up. The same ASCII lower-casing, StartsWithNoCase, SameTextIgnoringCase, SameTextAscii and a UTF-8 validator with a Windows-1252 table all appear as private copies in other files. One copy uses std::tolower, which depends on the locale, and the others only map plain ASCII. I am moving all of them onto shared runtime/TextUtil.h and runtime/TextCodec.h headers.

Here, LowerAscii(products[i].Id) has to keep the rule that only 'A' to 'Z' change and bytes at 0x80 and above pass through untouched. If it doesn't, the folded keys in the brevant map would change. TextAsUtf8 has to give the same bytes as ToUtf8 for valid UTF-8 and for Windows-1252 input, or the percent-encoded redirect targets will change. Whether any callers of UpdateServerText::ToUtf8 are left still needs a look. Tests should check that the map output stays the same for mixed-case and non-ASCII IDs, and that RedirectTarget gives the same result for a URL containing cp1252 bytes.